The compose screen sends mail by itself: it starts the SMTP worker, tracks whether the server already has the whole message, and decides what a late cancel means. The preferences screen sends its test message on its own path, so the two can drift apart. Sending, and the rule for cancelling too late, should live in one place that both screens use. The compose screen should only show the progress and the result.

Today ComposeEmailScreen holds a const MailSender& but only reads settings() from it. It runs a BackgroundTask that calls SmtpClient::send itself, passing a shared atomic_bool m_handedOver that the worker sets once the server has the whole message. It also keeps m_cancelAsked so that sendingDone, which takes a bare Outcome, can tell "sent, but the cancel came too late". cancelSending reads m_handedOver to choose its label. All of that is sending logic living in a widget. I mean to have MailSender own it: its send() takes the mail and a callback and returns a Sending handle. Cancelling that handle answers TooLate or not. The Report it delivers carries the outcome and cancelCameTooLate.

MailSender therefore has to be non-const, so the constructor and the member become MailSender&. The header includes mail/MailSender.h in place of a forward declaration, because Sending is held by value and Report is named in a signature. BackgroundTask, Result and atomic leave the header. The texts move to MailTexts. sendingDone now returns early on a failure and sets m_gone only on success. A test should pin down three things: a cancel before hand-over reports a failure and leaves m_gone alone; a cancel after hand-over gives the too-late label and then both messages; and destroying the screen mid-send does not call back into it. HandlerGuard probably covers that last case, but Sending's destructor still needs a look.